Outgoing packets that wait for a handshake can hold slots from the shared packet pool with no limit across peers. Many peers, or a peer whose handshake can never start, can starve the receive path and stall shutdown. Staging should stay within a bounded share of the pool, excess should be dropped and counted, and packets should not linger for a handshake that cannot happen.

Right now sendInitiationLocked returns void and bails out silently in three different situations. One is that the device is stopping, has no workers, or the peer has no endpoint or was removed. Another is that a non-retry call comes within kRekeyTimeout of the last initiation. The third is that the identity has no key or create_initiation fails. Its callers cannot tell "a handshake is already on its way, keep waiting" from "nothing will ever complete, so these staged packets are dead weight." With staging now capped device-wide by stagedLimit_, dead packets matter, because they use up the budget other peers need. So I am returning an Initiation value: kSent, kTooSoon, or kCannotStart.

I prefer this to having sendInitiationLocked drop staged packets itself. The function is also driven by the retry timer, and the policy for what happens to staged packets belongs with the staging code, probably in flushStagedLocked. kTooSoon needs its own value because dropping packets while an initiation is in flight would lose the first packet after every rekey. The failed create_initiation path still has to release pendingIndex before it returns kCannotStart. The call sites still need a look so each one handles the result. A test should check that a peer with no endpoint ends up with nothing staged and stagedSlots() back at zero. It should also check that a rate-limited call keeps its packets.